Opening a measurement selection file for browsing accepts almost anything. An empty file, or a file whose third line holds no recorder serial number and whose fourth line holds no download date, is taken as a valid selection. The user then sees blank or nonsense headers, or hits confusing failures later. Control characters in the file's lines, or in the place name taken from the file name, also pass straight through into what is shown and printed. Such a file should be refused at once, with a message that names the file and says what is missing.

Today SelectionFile::read reads the lines with Windows1250Text::readLines and works out the station from the file name. It keeps the first HeaderLineCount lines as the header, padding with empty strings, and takes the place from the base name starting at PlacePosition. The only content it rejects is a file name without a station. An empty file or a file that is not a selection at all gets through. Raw control characters from the file's bytes end up in headers and in the place name, which are displayed and printed.

I'll make the lines mutable and run each one through common::printableText before anything else uses them. The place taken from the file name gets the same treatment. Then a small check in the anonymous namespace returns what is missing, and read turns that into "Plik %1 nie jest plikiem zbioru pomiarów: %2." before the station check. The check covers three cases in order. Either all lines together trim to nothing ("plik jest pusty"), or the third line is blank (no serial number), or the fourth line's first ten characters don't parse as a date through DateTimeText::parseDate. Only the date is checked because the time after it follows the platform's form. The date message quotes at most 40 characters of what was found, so junk can't flood the error. Line indices use lines.value, so a short file yields empty strings rather than going out of range. Cleaning the text first means the quoted text is printable too.

Tests should pin down a few things. For each damage, the CLI commands (info, report, print) should exit with an error that starts with "Plik", the selection path and the "nie jest plikiem zbioru pomiarów" text. A whitespace-only file should count as empty. A bad fourth line should be quoted in the message without control characters. Existing valid selections must still open unchanged.